If I turn on automatic refresh in the options while the advanced console is open, polling stays off when the console closes. Until I reapply the options, the readings stop updating. Periodic reads should stay paused under the console, then start with the chosen interval once it closes.

The window already stops Timer1 while the console is shown, so console traffic does not interleave with periodic reads. ApplyOptions probably either starts the timer regardless of the console, or skips starting it when the console is up and never revisits that choice. Closing the console then only restores whatever timer state existed before it opened. I want one place that decides whether Timer1 should run: AutoUpdate is on, a laser is ready, and the console is not shown. I'll call it from ApplyOptions and from the ShowAdvanced toggle, not patch each path with its own special case.

Edge cases: changing the interval while the timer is paused must still be picked up, and turning AutoUpdate off under the console must keep the timer stopped after closing. The test opens the console, applies AutoUpdate with a 1500 interval, and checks the timer is inactive. After toggling the console closed, it checks the timer is active and its interval is 1500.